The command-line host allocates fresh pixel memory for every field and image a module asks for, and frees it again straight after. It also copies source pictures into new buffers even though the module only reads them. A steady render therefore allocates and frees several buffers per frame. The host should serve fields and allocated images from memory it keeps and reuses between frames, so that repeated frames cost no new allocation. It should also hand a source picture over as a read-only view of the pixels it already holds.

Today newImage does a nothrow new for an OpImage and another for its pixel array. freeImage deletes both for any pointer it is given. liveImages_ counts what is outstanding, but nothing survives a free. Every getField and allocImage therefore hits the allocator, and a five-frame render makes the same handful of images over and over. Deleting whatever pointer arrives also means a foreign OpImage would be freed blindly.

I'll give the host a pool of slots, each owning an OpImage record and a pixel vector. slots_ holds every slot, spare_ holds the free ones, and live_ maps handed-out records back to their slot, so freeImage can ignore images it never made. Taking a best-fit spare slot, the smallest capacity that still fits, keeps one large request from taking a slot a small field could use. A larger request than any kept slot gets a new slot. The old pixels are left in place, since the module fills every pixel it is given. Source pictures become views: the record points at the HostFrame's pixels, so resolveSource's contract must now say the picture stays unchanged until render returns. A view slot needs no pixels, so any spare slot serves. When that slot later serves a field, it must point back at its own vector. Bad_alloc from resize, push_back or the map reserve must return the slot to spare_ and yield null. pooledImages() lets tests see the pool size.

The test should run several frames of get-field, alloc and put. It then checks that liveImages returns to zero and the pool settles at six, and that a large image and a foreign free are handled. It also checks that a source view shares the picture's pixel pointer, and that the slot it used serves a field with its own pixels afterwards.